The main window keeps no record of what it does to a splicer. Once an operation is finished, nobody can later see what was sent to which device. The team also cannot share such a history. We want every operation the window performs recorded against the splicer it went to, and that record sent to the team's server. The window should also show, in a note row of its own below the status panels, the last thing recorded or a fault, and while connected the port and the splicer.

Today the main window holds the link, the frame history for the traffic monitor, the parameter set library and the last parameter block. Nothing persists what was done. The status area has three panels, StatusPanel0 to StatusPanel2, each 200 wide, plus a fixed client area of 598 by 573 under the menu bar. There is nowhere to put a longer hint. My plan is to give the window a service database opened at the path the startup places provide. A recorder follows the link and writes operations into that database. A team sync works from the same database path and is nudged each time something is recorded. I also keep a second database at the team mirror path, as last read back from the server.

I put the recorder on the link rather than adding calls in each handler, so that every operation is caught in one place. Both recorder faults and sync faults end up in a lastRecorded_ string. showRecordNote() renders it, and I call it from showConnected, showDisconnected and showDeviceInfo so the port and splicer part stays current. A new tools menu action, mRecord, opens the record. windowSet() probably gathers the window's settings for that. The note goes into a fourth panel, StatusPanel3, on its own row, exposed through StatusNote() and SetStatusNote().

The fixed size now also has to include the status bar's maximum height, not just the menu bar. The test should pin down that the note starts right below the central widget, is 598 by 20, and that the window's height ends exactly there. The note should also start empty, and the existing three panels should keep their 200 widths.